The record card can only load into itself from another cursor. It cannot write its contents into a record of a different table with the same layout, and it cannot be cleared or checked for emptiness. When a record is stored elsewhere in the list, the card's position goes stale. Features that store the card somewhere else need all of this. They should also report a value a field cannot take before anything is stored.

Today RecordCycle can pull a record into the card through loadCard, and it exposes the card state and its cursor. It has nothing for the other direction. A caller that wants to add or overwrite a record in another table with the card's layout would have to reach into the card's values itself. It would also have to repeat the fit check and handle a failed store. I am adding writeCardTo so that path lives in one place. It checks cardFits first and writes every CardFields value through a RecordEditor. An optional callback can add more before posting. A failed store cancels the editor and returns false. For records copied whole from another table, RecordCopy gets copyUserFields. It copies memos whole and leaves empty memos null.

followCardRecord keeps the card's position honest after a store. If the position is 0, it does nothing. A new record goes to recordCount() + 1. If the card's letter is not the current letter tab, the position stays. Otherwise it looks up the record number. Tests should cover each of these branches, plus a rejected value producing false with nothing stored.